The editable combo box on the Qt side decides for itself what each key means: Up/Down, F4, Alt+arrows, undo, redo, cut, paste, Enter and Page keys. So the control cannot own that behaviour, and it cannot be tested apart from Qt. The wheel only does anything when the box is focused, and otherwise the wheel is simply swallowed. Text committed by an input method skips completion. When Qt opens or closes the list by itself (its button, a click outside, Escape), the control is never told. The control also cannot open or close the list. The box should pass its keys, typed text, wheel and list state to the control and let the control decide.

Today `Key` in the combo box peer is a small keyboard policy of its own. Alt+Up/Down and F4 call `showPopup` directly. Return, Enter, PageUp and PageDown are eaten. Up/Down call `UserStep`. Undo and redo are matched against `QKeySequence` plus extra Ctrl+Y and Ctrl+Shift+Z checks. Paste and cut go through the clipboard here. Backspace and Delete have their own calls, and anything `IsPrintable` is typed. The wheel calls `UserStep` only when the box has focus, and it returns true in every case. That means an unfocused box eats the wheel and the window never scrolls. An input method's commit goes straight into the line edit and comes back through `textEdited` as finished text, so it never completes the way a typed character does. `OnShowPopup` and `OnHidePopup` only reset `FChoosing` and `FKeyInList`; the control never learns that the list is open.

I want the control to decide all of this, as the radio button peer is also being moved to a `UserKey` call. Every key press gets translated once by the shared `KeyInputOf` and handed to `FBox.UserKey`. If the control leaves the key, and there is no Ctrl, Alt or Meta, and the text is something to type, it goes to `UserType`. Everything else (caret movement, selection, copy, Tab) falls through to Qt's line edit, as before. `IsPrintable` becomes `IsTypedText` and relies on `CleanTypedText`, so the peer and the control agree on what counts as a control character. Meta is checked on the event itself, because `KeyInputOf` returns an empty key when Meta is held. The clipboard handling here goes away, and so do the clipboard includes.

The wheel goes to `UserWheel`, whether the box has focus or not. The event is accepted only when the control took it, so a wheel the control leaves propagates to the window. For input methods, I handle `QEvent::InputMethod` myself when there is a commit with no replacement. The line edit gets a copy of the event with the same preedit and attributes but no commit, so the composition still shows. The commit then goes through `UserType`. A commit that replaces text around the caret stays with the line edit and arrives through `textEdited`.

For the list, Qt's show and hide hooks call `UserDropDown`. Going the other way, a new `TChange::DropDown` mirrors `DroppedDown()` by calling `showPopup` or `hidePopup`. The two directions feed into each other, because Qt's `showPopup` runs `OnShowPopup`, which tells the control, which reports a change. So `FQtMovesList` suppresses mirroring while Qt is inside its own call. Escape can close the popup without going through `hidePopup`, so I also watch the view's window for `Hide`. I skip that when it is the combo's own window. When the control closes the list, `FChoosing` is cleared, because no choice follows. When the list opens with nothing chosen (`Highlight() < 0`), I clear the view's current index so Qt does not highlight an entry on its own.

In `ListKey`, Qt's list closes itself on some keys at the shortcut check, and the press then lands on the closed box. So for every key except Return and Enter I accept the override event and return early, then offer the real press to `UserKey`. F4 and Alt+arrows therefore close the list through the control. Enter keeps its current path, where Qt reports it as a choice. The signature loses `const` because it calls `accept()`.

For tests, the Qt window tests keep only what Qt itself still does: moving and selecting with the keys while the control hears about the selection. The typing and completion cases probably belong in control-level tests. In the Qt tests I want to pin down that an input-method commit completes like a typed key, and that the wheel over an unfocused box steps or scrolls the window depending on what the control returns. The list state should follow the drop-down button and Escape, and F4 should open and close the list through the control.